The CLI's file-reading helper reads whatever path it is given to the end. A directory, FIFO or device can hang or give a confusing error. A huge file is loaded whole even when the command uses only a few bytes. Reading should refuse non-regular files and anything larger than the command can use. It should fail with exit code 1 and a message that names the file.

Today read_file_bytes opens the path with an ifstream and copies it through istreambuf_iterators until EOF. A FIFO or character device can block forever or never end. A directory yields an odd result or a vague "cannot read" error. A multi-gigabyte file is slurped even though the wave command wants at most kWaveLength.max bytes and the memory command wants exactly `size`. I'll give the function a max_bytes parameter. It checks std::filesystem::status first and reports a directory and a non-regular file in separate messages, each prefixed with the path. Then it reads at most max_bytes + 1 bytes, so a file one byte too long is told apart from one that fits exactly.

I don't trust file_size as the limit, because a file can grow between the stat and the read. Bounding the read itself holds "whatever the file claims to be". A text variant, read_text_file, does the work, and the byte version wraps it. Both callers must pass their limits. Tests should cover a directory, a FIFO, a file of exactly max bytes, one of max + 1, and the message text.